Each call field (Call ID, Call Receive Tone, Call Type) has its label, wording and read/write rules defined separately in the call page, the paste/import code and the overview table. These copies can drift apart. Each call field should be described once and shared by all of them.

Right now the receive-tone bit of a call record's kind byte is read by callReceiveTone and written by storeCallReceiveTone. The call page calls both directly and holds its own copies of the "Call ID" and "Call Receive Tone" labels. The paste code has separate entry functions for these rows and its own "Call Type" label, and the overview keeps yet another set of item lists. Every new consumer adds another copy. I want a single declaration per call field that carries the label and the rules for reading and entering a value. Then the page, the paste rows and the overview all go through that declaration.

Once the page reads the tone through fieldValue and stores it through enterField with a check text, nothing uses the two helpers. I'll delete them and their declarations. One catch: the field declarations number records from 1, so the page has to pass record() + 1. A test should toggle the checkbox and confirm only the kCallReceiveToneBit changes. It should also confirm a pasted on/off text gives the same result.